The program's image is loaded in three places: the application icon in main, the main window's icon, and the small clickable picture at the bottom of the form. Each place names the resource path ":/nelvo/nelvo.png" on its own. They should all get the image from one shared source, so the three cannot drift apart and the image can be changed in one place.

Today main sets the application window icon from QIcon(QStringLiteral(":/nelvo/nelvo.png")). TForm1::buildControls builds the same QIcon from the same literal path. buildBottomControls loads a QPixmap from that path again for Image1. The three copies of the path are the real problem. If the resource is renamed or the image needs to be built differently, every call site has to change, and one that gets missed fails quietly with an empty icon.

I'm adding one accessor, app::programPixmap(), in a new ProgramImage header. Main and the form include that header and build their QIcon or set the label's pixmap from it. A shared string constant would also work, but returning a pixmap keeps the loading logic in one place too. The accessor probably lives in its own small file so that both main and the form can use it. A test should check that programPixmap() returns a non-null pixmap, which means the resource really is present.